On a big-endian machine, such as big-endian MIPS, the panel profiles misread vfb at 1 bpp. They always treat the leftmost pixel as bit 0 of its byte. On big-endian the kernel's own drawing code puts it in bit 7, so every byte comes out mirrored. The comments on the nonzero and grey readings also imply a little-endian word everywhere, and for nonzero that is wrong. I want the profiles to match what the kernel writes on either byte order, and the comments to say exactly what is assumed, so the display logic holds on big-endian targets too.

Today `vfb_mono` is fixed at `PanelReading::lsb_first`, and its comment says this is how the kernel packs pixels "on a little-endian machine". That is only half the story. vfb does no packing of its own; the framebuffer core's sys_imageblit and related code does. With FB_SHIFT_HIGH / fb_be_math, those helpers fill 32-bit words from the high bit on a big-endian host. So the leftmost pixel lands in bit 7 of its byte, which is the `msb_first` reading. I can pick the right reading at compile time with `std::endian::native`, which needs `<bit>`. That keeps `vfb_mono` a constexpr with no runtime probe. A runtime probe would buy nothing, because the packing follows the build's byte order.

The other two readings need a closer look too. For `nonzero`, the old comment says "little-endian word", but testing whether any byte is non-zero does not depend on byte order at all. I'll rephrase it that way. `grey` is different. DRM's XRGB8888 is little-endian on every machine, so decoding it as a little-endian word stays correct on big-endian hosts. That only needs saying more plainly. The mainline versus 6.1 weight note stays as it is.

Tests follow from this. A settings row named "mono_msb_on_vfb" forces the msb layout on vfb. On a big-endian host that is simply vfb's native reading, so it no longer tests an override. I'll move it to ssd1307fb, which the comment will describe as not reading msb on any machine. Building and running the suite on big-endian MIPS also hits things outside this header. The UTF-32 iconv converter may be missing, and that test should skip rather than fail. The cross compiler has no sanitizer header, so the ASan include has to be conditional. Finally, the vfb driver row should assert that the panel reads back what the kernel draws, whatever the host's byte order.